Pasting into the terminal test harness takes a path to a file of bytes, so every test that pastes must first write its own scratch file into the test folder. Tests should be able to hand the text to paste directly, the way a user pastes from a clipboard, without staging files themselves.

Right now TmuxSession::Paste takes a file path, loads it into a tmux buffer with load-buffer and pastes it into the pane with paste-buffer -d. The megabyte-paste test therefore writes a paste.txt of 1 << 20 'a' characters into its Folder and passes that path in. That leaks harness plumbing into the test and leaves a stray file in the directory the program under test is browsing, where it could probably show up in listings. I'll make Paste take the text itself and have the harness write it to a mkstemp file under /tmp, looping on write until every byte is out, because one write may be short for a megabyte. Then it does the same load-buffer and paste-buffer -d, and unlinks the file afterwards.

If mkstemp fails, Paste just returns. The header comment moves with the new signature. The test keeps its 30-second wait for the twelve cells of 'a' on row 15, which confirms the paste still arrives as before.